Saving a picture today writes only BMP, JPG or PNG, and it always writes the displayed bitmap. A picture with transparency, which the viewer shows over a checkerboard, loses its opacity on save. Its metadata, such as the camera tags and the orientation, is dropped as well. WebP cannot be chosen as a save format at all. The save should offer WebP: lossy at the given quality and lossless at 100. PNG and WebP should keep the picture's own colours and opacity. Formats without opacity should get the picture laid onto white, and the user should be told when that happened. JPEG, PNG and WebP should carry the picture's metadata, written upright at the saved size.

Today SaveFile asks DevIL's ilTypeFromExt for the type. PNG goes through libpng via PngOfRaster and everything else through DevIL with BindRaster, and both work from the 24-bit bitmap. DevIL probably has no usable WebP writer here, so an extension of ".webp" is reported by UnknownFormat, whose message lists only .bmp, .jpg and .png. The bitmap is what the window paints, so for a transparent picture it already holds the checkerboard composite, and the real opacity is gone by then. The loader keeps the alpha beside the colours. So the caller has to hand the raster the true RGBA bytes, and that will be a new savePixels member that the viewer fills before saving and clears afterwards.

I will decide the format from the extension in one place, a small struct that holds either "webp" or a DevIL type. It answers three questions: whether the format is known, whether it keeps alpha, and whether it carries metadata. The WebP test lowercases the extension after the last dot, but only when that dot lies after the last slash, so a dot in a folder name does not count. WebP is encoded with libwebp into memory. At quality 100 I set lossless and exact, so the colours under transparent pixels survive too. Below 100 it is lossy at the clamped quality. Sizes beyond WEBP_MAX_DIMENSION get a clear message rather than a generic failure. Opaque pictures import BGR rows packed out of the bitmap. Pictures with alpha import the RGBA buffer.

For BMP and JPG, a picture with alpha is composited onto white. Each channel becomes (c·a + 255·(255−a) + 127)/255, which is rounded. The result is bound to DevIL as top-down RGB with the upper-left origin. I record this in savedFlattened, reset at the start of every save, so the status bar can say that the transparency went. PNG with alpha takes an RGBA PngPicture instead of the raster rows.

Metadata goes through a separate writer. I first prepare it with MetadataForSave for the current width and height, so the orientation is upright and the stale size and thumbnail are dropped. For WebP the bytes live in memory, so AddWebpMetadata amends them before writing. For PNG and JPEG the writer works on a file, so WriteReplacing gains an optional amend step that runs on the temporary file after it is closed. If amend fails, the temporary file is unlinked and its problem is reported. Otherwise the temporary is reopened and fsynced, so the amended bytes are on disk before the rename. The replace-on-success guarantee therefore still holds.

A missing bitmap or empty Bits used to be checked only for PNG. I move that check up so it covers every format. withAlpha is trusted only when the size of savePixels equals width·height·4 of the bitmap, so a stale or mismatched buffer falls back to the bitmap. The save filter string gains the WebP entry, and the unknown-format sentence names .webp.

Tests should cover several points. PNG and lossless WebP must round-trip every RGBA byte exactly, including fully transparent pixels. Lossy WebP should stay within a small mean difference. BMP and JPG with alpha must match the onto-white formula, and savedFlattened must be set only then. Metadata should read back with orientation normal and the new pixel dimensions, and with no thumbnail. An unknown extension must still fail with the updated message.